When a shielded removal stage fails, the run continues to the last stage and reports success, but it never says which stage had trouble. The Pellane unregistration stage should log a short note that it caused problems with the remover, so users can see it. The AppData stage should stay quiet, and the test should check this exact log output.

A real stage that fails inside the RemovalRun flow ends the run unless it is shielded. In the shielded branch the test already checks three things: the exit code is exit_completed, the stages that ran are start, failing and last, and the banner line says "completed OK." Nothing checks what lands in the log between the failing stage's heading and the next stage. I want the Pellane unregistration stage (number 4) to print "Unregistering in Pellane caused problems with the remover..." right after its heading and blank line. The AppData stage should log nothing extra. The stage code probably needs that message added, so that part still needs a look.

In the test I build the expected frame: the heading, a blank line, the message only when number is 4, then the separator, a blank line and "**** Last ****". I compare it against the log text starting at failing.heading. I cap the slice with std::min so a short log gives a clean mismatch instead of reading past the end.